The results window shows only finished tests, read from the journals. An instructor has no way to see which stations are testing right now, who sits at each one, which test they are taking, or how far into it they are. We want each trainer station to keep a small status file next to its journal while a test runs, so that a new «Сейчас» tab in the results window can list the stations testing now. The file should be kept current after every answer and should disappear once the test is no longer running.

Today the flow writes a journal row only in TestFinished. Nothing records that a test is under way, so a running test stays invisible until it ends. The status file should live in the folder derived from journalFile_, which is where the results window already looks. Its name should come from the station, converted from CP1251 to UTF-8 like the other fields. Writes have to stay off the screens' thread, as the journal's do, so I give the flow its own writer object that has Write, Remove, WaitIdle and Path, plus an injectable clock in TFlowSettings so tests can fix the times.

Rather than call the writer from each handler, I subscribe once to the engine's view. Every answer and every time-out updates WrongText, so that one field is a reliable "an answer happened" signal. StartTest calls WriteTestStatus(true), which records the start time and marks the test as running. The status is written only while Position is between 1 and QuestionCount. The final answer's update therefore falls through to TestFinished, which removes the file before appending the journal row. RemoveTestStatus does nothing unless a test is running, so calling it again is harmless. The destructor unsubscribes first and then removes the file, so a program closed mid-test leaves no stale entry. An unfinished test that is abandoned has to call RemoveTestStatus as well, and those paths still need checking. Because the writer is declared after the screens, it is destroyed before them.

Tests should pin down four things. A file with the trainee, level, test label, start time and question position appears at the start. It is updated after each answer. It is gone after the last answer and after the flow is destroyed mid-test. No file appears when no test runs. StatusFile and WaitForStatus let the tests find the file and wait for pending writes.